The command-line tool and the GUI each handle Ctrl+C, hang-up and polite kill on their own. The CLI keeps a private copy of the handler and the record of which signal arrived, and the GUI uses a helper that lives under the GUI code. Both want the same thing: stop the running download cleanly so the tool does not keep writing its partial file, and report which signal caused the stop. There should be one shared place for this, usable by both front ends, and the CLI should still exit with the signal-based status after a stop.

Today the CLI's main file has its own signal machinery. It keeps a global pointer to the StopRequest and a volatile sig_atomic_t recording the last signal. It installs RequestStop for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART, so a second signal takes the default action and ends the process. ExitStatusOf then reads the global to build kExitBySignal plus the signal, and falls back to SIGINT when none was recorded. The GUI does the same job through gui::StopDownloadsOnTermination, which also takes a job_running_ flag. So the logic exists twice, and one copy sits under the GUI directory even though nothing about it is GUI-specific.

I want a single runtime-level facility: runtime::StopOnTerminationSignals(stop, optional job-running pointer) and runtime::CaughtTerminationSignal(). The CLI passes no flag and the GUI passes &job_running_. I am not parameterising the CLI's copy for the GUI to reuse, because a GUI dependency on the CLI's main file would be backwards. The shared version has to keep what the CLI relied on: the stop request is set from the handler, and a second signal still ends the process at once. I am dropping the CLI comment about the second signal, so I need to confirm the runtime version still resets the handler. The install comment moves to the call site in main. ExitStatusOf keeps the SIGINT fallback for a stop that no signal caused.

The old app/gui/termination_signals header probably goes away, and its build entries need updating. Tests should check three things: raising SIGTERM sets the stop request and makes CaughtTerminationSignal report SIGTERM; a stopped outcome with no signal maps to kExitBySignal + SIGINT; and the GUI path still behaves correctly when passed its job-running flag.